The draw-page benchmark and the page feed behind the GIF benchmarks still go through the old "draw the first page and cut those lines off the list" call. That call is on its way out in favour of drawing a page span out of an unchanged list of line views. The benchmarks should time the drawing path the program actually uses. They should stop copying the whole book into an owned string list on every iteration or every refill, so the numbers show drawing and not list copying.

Today BM_DrawPage builds a TLineList from the memo's lines, then copies it into a fresh page list in every loop. DrawPage draws the first linesPerPage lines and erases them from the front. So each iteration pays for a copy of every line plus an erase from the front. TPageFeed keeps a book_ copy and refills lines_ from it whenever lines_ runs empty. DrawPage consumes lines_ one page at a time. That mutating call goes away, along with the TLineList overload of SqueezeBlankLines. What remains is DrawPageLines, which takes const TLineViews and a TPageSpan.

I'll take the memo's TLineViews once and paginate them once with Paginate, using ComputeLayout(font height).linesPerPage and false for the last argument. I'll reuse that value the way the fuzzer does. BM_DrawPage draws the first span, the same first page that DrawPage drew when it started from the full list. TPageFeed keeps the vector of spans and an index. It steps the index modulo pages_.size(), so it cycles through the book as the refill did, but with no copying. I'm not keeping a per-iteration copy, because that was only needed while the call was destructive.

There are edge cases. `.front()` and the modulo both assume at least one page. That holds for the sample text and default font, but an empty result would be undefined. The fuzzer guards perPage <= 0, and the benchmark probably doesn't need to. The page_layout.h and pagination.h includes have to be added. A sanity check worth keeping is that the pages drawn still match what the old feed produced.